The Quick Export button on the start screen does nothing, while its neighbour Quick Print opens the print center. Quick Export should open the export tool with no format chosen, so users get to exporting as directly as they get to printing.

The data-driven test describes each control by type, label and expected effects. Right now the "quick Export" row expects no effect in any column. That matches a button that is drawn but wired to nothing. "quick Print" already expects "launch exe=TavrinPrintCenter.exe args=", and the export rows expect TavrinExport.exe with "--to,pdf" or a similar preset. So the quick button should launch TavrinExport.exe with an empty argument list. It opens the export window and lets the user pick a format there. I don't want it to fall back to a default such as PDF, because that would duplicate the "Export to PDF" entry.

The launcher code that builds the quick buttons still needs a look. Quick Export probably has to go through the same launch path as Quick Print, so it resolves the exe the same way. The test row should pin the label "\u21A4\nExport", the launch of TavrinExport.exe with an empty argument list, none in the other effect columns, and false in the last column, unchanged from before.